Every command group and the module constructor get their platform hooks in a separate way: the clock and message box as loose arguments, the transcript and info commands each through their own struct and factory. Give them one shared set of platform hooks, so a harness can override one hook, such as the message box, and keep the real rest. Transcript commands also carry the VB-style names MnuSave_Click and MnuPrint_Click, which should read as plain verbs.

Right now TranscriptCommands takes a TranscriptServices built by realTranscriptServices() from the save dialog, clock, message box, printer provider and program folder. InfoCommands takes a separate InfoServices that also carries the two link captions. TEXT and ComTest take the clock and message box as loose arguments. Every harness that needs only a different message box has to rebuild the whole argument list by hand. I am folding all of these into one PlatformServices with a single real factory, so a caller takes the real set and overrides one field. The link captions are not platform services, so they become plain constructor arguments of InfoCommands. That keeps the shared struct free of UI text.

This test's services() helper now returns PlatformServices. It still fills saveDialog and the other recorders as before. The save and print helpers call save() and print() instead of the Mnu*_Click names, so the header's slots need the same rename. Every caller still needs a look, including main and the benchmark harnesses. The tests should keep pinning the dialog owner and request, the clock-stamped output and the printer calls, all unchanged.